A sequence panel now exists, but the View menus on the panels give no way to reach it. The front panel and every tool panel should offer a "Sequence Panel" item after the others, switching to it like any other panel. When a panel is already showing, or none is registered, its item should be greyed out. The sequence panel has to be reachable from anywhere, since a run keeps going while the user watches the front panel.

Today buildPanelMenu builds the View menu with items for Command, Register, Calibration and Firmware. It adds Modulation only when style.withModulation is set, and Trend only when style.withTrend is set. viewItemFor maps each window-class name to its QAction. The enable loop runs over a literal list of five names, frmCommand through FrmLoader, and greys out the window's own item and any panel not registered. The same five-name literal appears in FrontPanelWindow::connectPanelMenu and in ToolPanel::connectMenu, where it wires the triggered handlers. A sixth panel would mean editing three copies of that list and keeping them in step.

So I will put a frmSequence name and an ordered ToolPanelNames list in the window-names header, and have all three loops iterate over it. The new panel can then never be enabled in one place but not wired in another. I will add an mnuSequence field to PanelMenu and create the item unconditionally, after Modulation and before the Trend separator. viewItemFor must map frmSequence to it, or the loops will silently skip it. The panel registration elsewhere decides whether the item is enabled. The caption test for the tool-panel View menu should expect "Sequence Panel" last. The own-item greying already covered by the test should still hold.